The test sources are formatted unevenly. Some trailing comments have one space before the `//`, others have two. Some closing namespace braces use `} // namespace`. Long string-literal arguments are wrapped by hand in different ways. This makes the style depend on who last touched a file. It also means an automated formatting check would flag these files, and that future edits pick up unrelated whitespace noise. The test files should match the project's agreed formatting style, with no change in behaviour.

In the string list tests, trailing comments such as "// ignoring case" and "// the first of equal strings" sit one space after the code, and the anonymous namespace closes with a single space before its comment. The gbk/crlf check in FilesAreGbkWithCrlf puts a split literal, "\xCD\xA8\xB5\xC0" "1,kg\r\nsecond\r\n", on one long line. The other test files show the same unevenness: hand-aligned continuation strings, `&&` at line starts, and comment columns that drift. The cause is probably that no single formatter configuration has been applied across the tests yet, so I mean to reformat them all with the project's formatter, not fix each case by hand.

Everything I touch is whitespace and line breaking. Trailing comments get two spaces. The ReadRaw comparison wraps its expected value onto continuation lines aligned with the first argument. The byte escape and the "1,kg" text must stay as two adjacent literals, because a hex escape would otherwise swallow the following '1'. Wrapping keeps that split intact. No expected bytes, indexes or assertions change. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.